Function and method names in the holvex sources are mixed case. Some use PascalCase, like ColumnCount, DefaultColumnWidth and LoadGridCsvText. Others use Qt's camelCase. The grid model's RowCount() also sits right beside Qt's rowCount(), which counts differently and is easy to confuse. Every function should follow one camelCase convention, and the grid-indexed counts should be clearly distinct from Qt's.

In MeterTableView, setGridModel sizes the initial columns by calling applyDefaultWidths up to m_model->ColumnCount() - 1. applyDefaultWidths calls the static DefaultColumnWidth for each column. setCurrentGridRow clears the current index and returns if gridRow is below 1 or at least m_model->RowCount(). The model defines its own RowCount()/ColumnCount() over grid indexing, where row 0 is the heading. Qt's rowCount() is one less. Lowercasing those names directly would collide with Qt's rowCount()/columnCount() and change what they mean. So the grid versions become gridRowCount() and gridColumnCount(), and the other members simply lose their capital letter: cell, setCell, row, setMarked.

In this file I rename DefaultColumnWidth to defaultColumnWidth, and its header declaration has to follow. I also point the two model calls at the new names. The bounds themselves stay exactly as they are, since only the names change. The rename reaches the CSV helpers, the CLI and the fuzzer too, and anything that misses it will fail to compile. A test should check that the default widths are still applied across all columns, and that setCurrentGridRow still rejects row 0 and rows at or past gridRowCount().